Tests stub out what a user would click through separate global hooks. The message box, the file-open dialog and the executable-name override for form storage each have their own setter that a test must remember to restore. A forgotten reset leaks into later tests, and each new interaction adds another global.

Tests should script everything the user sees through one scoped, desktop-wide fake instead. Each of these dialogs and tests should use it.

Today this test file's ScopedAnswerer wraps SetOpenDialogAnswerer. Its constructor swaps in an answerer and keeps the previous one, and its destructor puts that previous one back. Message tests do the same by hand with SetMessageAnswerer, and form storage tests call TFormPlacement::SetExeNameOverride and have to clear it in TearDown. MessageDlg and TOpenDialog::Execute now go through Application().Desktop(), and the header loses both setters along with the OpenDialogAnswerer alias. So this helper can no longer rely on them.

I keep ScopedAnswerer as a thin RAII wrapper so the tests calling Choose stay the same. Inside it owns a testing::ScriptedDesktop, sets that desktop's openDialog to the answer, and holds an InstalledDesktop that swaps it in for the scope. That replaces the hand-written restore, and declaring desktop_ first matters, because installed_ refers to it. The alias moves here as OpenDialogAnswer, a std::function<bool(TOpenDialog&)>, so this file now includes <functional> itself since the header dropped it.

One thing still needs a look: how ScriptedDesktop turns a true answer into the file list. Execute now uses the first chosen file as FileName, and a cancel must still make Execute return false. The existing dialog tests should pin down both of those.